When Free Pascal is missing at configure time, the TDbf reader is not built, and every test that checks our tables with independent readers fails. Local builds without Free Pascal should still run the dbfread checks, and tests that need TDbf itself should skip and say why.

Today ExpectIndependentReadersAgree always calls ReadWithTdbf. It then compares the table level, fields and rows, the production index's tag names, and each tag walk. After that it runs dbfread unless the table is level 7. When the TDbf reader was never built, probably because TTO_TDBF_READER is configured empty, that call throws and the helper reports a failure and returns before dbfread runs. Tests that go straight to TdbfTagOrder or ask TDbf about indexes fail in the same way.

I'll declare a TdbfBuilt() in this testing header that is true when TTO_TDBF_READER is non-empty. The helper wraps its whole TDbf block in that check, so dbfread still runs without it. I'm not skipping whole suites, because the dbfread half is still worth keeping. I'll also add a TTO_SKIP_WITHOUT_TDBF() macro with a GTEST_SKIP message naming Free Pascal. Tests built around what TDbf sees start with it. In a mixed test, such as the fault test, I'll guard only the TdbfTagOrder comparison. CI requires Free Pascal, so nothing should be skipped there.